Turning a C++ bool into a COM VARIANT_BOOL is written out by hand as a ternary on VARIANT_TRUE/VARIANT_FALSE in many places: the image list, the variant wrapper, the ini file class, the popup menu tests. One file even keeps its own private helper. The conversion should be written once in the shared COM runtime and used everywhere, so no call site can get the true value wrong.

Today vlWRAXImageList::Create and AddFromHandle each convert their bool result with "? VARIANT_TRUE : VARIANT_FALSE". The Variant(bool) constructor does the same, and the popup menu tests repeat it for several arguments. vlInifile has a file-local Bool() helper for the same job. The logic is trivial, but a COM Boolean must be -1, not 1. Every hand-written copy is a spot where someone could write TRUE or a cast to VARIANT_BOOL and quietly hand out 1.

I'll add a constexpr noexcept variant_bool(bool) in runtime::com, beside is_number in the Variant header. Each call site will use it, and vlInifile's Bool goes away rather than becoming the shared one: a name that generic doesn't belong in the namespace. Because the function is constexpr and noexcept, it is fine inside the boundary lambdas and the Variant constructor. A test should pin down that variant_bool(true) equals VARIANT_TRUE (-1) and variant_bool(false) equals VARIANT_FALSE. The existing image list and Success tests should still pass unchanged.